The scripted dialogs used in tests answer questions from a prepared list, but a test cannot act at the moment a question is shown, before it is answered. Tests need to observe or react to the editor's state right when a confirmation box appears.

Today the scripted dialogs port records every message box in komunikaty. For a box with only an OK button it returns Ok at once. Any other box gets the next prepared answer from odpowiedzi, or an entry in bledy plus Nie or Anuluj when the script has run out. Nothing lets a test run code between the question being shown and the answer going back. So a test cannot check, for example, what the document or window looks like while the editor is waiting on "save changes?".

I plan to add an optional std::function member, przyPytaniu, that is called with the recorded Komunikat, which is komunikaty.last(). It runs after the OK-only early return and before the answer is looked up, so plain notices never trigger it. A callback fits better than extending the answer queue, because answers stay simple values and only tests that care set the hook. When the member is empty, behaviour does not change. This needs the functional header. A test should check three things: the hook fires for TakNie-style boxes, it does not fire for Ok boxes, and it runs before the answer is taken, including the unexpected-question path.